The gateway cannot report what happens on its network sockets. Callers that send voice toward the repeater or the master cannot tell whether a datagram actually went out. Sends can be silently skipped after the gateway has left the repeater's link, or while the master has not yet granted a voice port. Datagrams from addresses other than the master are discarded without leaving any trace. We want sent voice packets and dropped stranger datagrams to be countable in the gateway's metrics. Operators can then see traffic and rejected input instead of guessing.

Right now send_repeater_link does nothing once link_left is set, and send_to_master does nothing when the resolved port is 0. That port is LISTEN_REPEATER_AUDIO_PORT when OpenMasterPort is 0, and master_voice_port otherwise. Both functions return void, so a caller such as the master-to-Motorola sender cannot count a voice packet only when it really went out. recv_from_master rejects anything not AF_INET or not from MasterIP by returning -1. That looks the same as a receive failure and leaves nothing behind.

I'll make both send helpers return bool. They return false when the send is skipped, because of link_left or a zero port, and true after the udp_ops.send or send_to call. I prefer this over having the helpers bump a metric themselves. The helpers don't know which direction or channel a packet belongs to, and callers already own the decision of what to count. For example, send_signed counts metrics.voice_packets[DIR_TO_REPEATER] only on success. The stranger rejection in recv_from_master is a different case. It is a single well-defined drop reason, so I'll call count_drop(DROP_STRANGER) right there. A plain recv error (n < 0) stays uncounted, since that is probably just a timeout. I include the metrics header for this. The header comments for both senders and for recv_from_master need to describe the new return value and the counted drop.

Other callers of these two functions still compile because they can ignore the return value, but they deserve a look. Tests should pin down that send_repeater_link returns false and sends nothing after the link is left, and that send_to_master returns false while the port is 0. They should also check that one datagram from a foreign address increments dropped[DROP_STRANGER] by one, while a datagram from MasterIP leaves that count unchanged.